In the account register, the column widths at first start are fixed guesses from font metrics. In an ordinary-sized window some column titles get clipped. Large amounts may not show whole. Columns can run past the right edge. Payee and note grab all the spare room while category stays fixed. A width the user drags is also not remembered: it can be undone by layout and is lost when the window is reopened. The goal is columns that fit their titles and figures, spare width shared among the text columns, and user-set widths kept across resizes and restarts.

Today the register's column layout is set up once in MainWindow::buildCentre. It sizes Cleared and Number from digit-width multiples and Date from the width of "00/00/0000" plus three digits, gives Category twenty digits, and sizes Payment, Deposit and Balance from the fixed-font width of "-$000,000.00" plus padding. Payee and Note are set to QHeaderView::Stretch. None of these sizes looks at the header titles or the actual data. So a title like "Balance" or "Number" can be narrower than its section hint, and an amount wider than the sample string gets cut off. Stretch mode also fights the user: a Stretch section can't be resized by dragging. Nothing writes the widths to settings, so every new window starts over.

My plan is to move the sizing into RegisterView. The view will measure each figure column against what it shows, which is what figureWidth reports. It will give every column at least its header's sectionSizeHint. Payee, Category and Note will share the rest in the weights 3, 2, 3. That recomputation, fitColumns, should run on modelReset and rowsInserted, so new larger amounts widen their column. I'm not just tweaking the constants, because no constant can follow both the font and the data. Stretch has to go, because it blocks the user from dragging those columns.

User widths need their own path. Once the user drags a section, that column is theirs: fitColumns must leave it alone and share the remainder only among the text columns that are still free. On close, the widths are stored under a "RegisterColumns" key as comma-separated integers. On start they are read back through a parser. If any part fails to parse, or is not greater than 0, or exceeds 10000, the parser throws the whole list away so the view falls back to fitting. The closeEvent path has to write the key. The splitter sizing in buildCentre used the removed local metrics, so it now takes averageCharWidth from register_'s font metrics.

There are edge cases. A window too narrow for every hint should still not go past the viewport width, or at least the test window size has to be one where it fits. The date column should take no spare width. A saved list whose length doesn't match the column count probably needs to be ignored by setUserWidths; I still need to check that.

The test opens the window at 800 by 540 with a large and a negative amount. It checks that each section is at least its size hint, that each amount column is at least its figureWidth, and that the total fits the viewport. It also checks that Payee and Note get equal spare width within 2 pixels and that Date gets no slack. It then drags the payee edge 40 pixels wider, resizes the window to 1000 by 600, and expects that width unchanged. After close, the setting must be non-empty, and a fresh MainWindow must restore the same payee width.